The harness that opens the main window on its real link against the simulated instrument over a pseudo-terminal exists only inside the settings-commands test. Other window-level tests, such as the SMS and phone pages that are now getting their button handlers, need the same harness. Today each would have to copy it, and the copies would drift apart. The harness should be shared, with the same behaviour, by every test that needs it. The GPRS start-up test should also stop depending on which status text happens to be shown last, and only require that the success text appeared.

Right now the settings-commands test carries its own `Bench` in an anonymous namespace. The constructor swaps in a message handler that records every message box text. It starts the simulator's pseudo-terminal and hands the window a port lister that returns only that terminal. Then it builds a `TForm1` and records every text `Memo1` shows through `textChanged`. The destructor puts the previous handler back. Beside these sit `connected()` and `idle()`, which wait up to `WaitMs`, 15000 ms, for the link to report connected, or for the port to be closed with `Timer1` stopped. There is also `codes()`, which collects the command byte at offset 2 of each request the simulator received, and `status()`, which reads the current memo text.

Nothing in this is specific to settings. The SMS page is gaining handlers for reading and setting phones, SMS titles and hosts, and the envelope test already covers those frames. Any test that clicks those buttons through the window needs exactly this bench. Copying the struct into each new test file would duplicate the message-handler swap and the wait conditions. A later fix to, say, the idle condition would then have to be made in several places. So I'm moving it into a header-only helper under the tests' support directory. It gets a name that says what it is, a window bench, because a bare `Bench` at file scope in a shared header is too vague once several tests include it.

The header has to be header-only. It can be included by more than one test executable, and each test builds as its own binary, so the functions defined in the struct, which are implicitly inline, and `inline constexpr` on `WaitMs` keep it ODR-clean. I'm carrying `WaitMs` along in the header rather than leaving it per test. The test bodies use it directly in `QTRY_VERIFY_WITH_TIMEOUT`, and the bench's own waits should use the same budget. The includes for the link, simulator, form and message box move with it. The test file keeps only the page headers it uses itself, plus `<memory>` as it has today.

The struct's behaviour stays identical, so the existing tests just switch the type name at each construction. There's one deliberate change in `gprsModelReadsByItself`. It currently asserts that the final memo text equals the GPRS-read success text. That depends on nothing else writing to the status line after the read chain finishes. With more pages wiring handlers, and the window now doing more after start-up, that is fragile: a later text could follow, and the test would fail while the GPRS behaviour is still correct. The bench already records every status text in order. Checking that the success text is among them states what the test means, that the read succeeded and said so, without tying it to ordering it doesn't care about. The companion check on the time-sync text already works this way over the joined history.

One edge to keep in mind is order of destruction. `w` is destroyed after the message handler is restored, and the connection lambda captures `this`. Members are destroyed after the destructor body runs, so `setMessageHandler(previous)` runs first and the window goes second. That matches the behaviour today, and moving the struct doesn't change it. Leaving `status()` in the helper is still useful for other tests that do care about the last text.

For tests, the existing settings cases should pass unchanged on the shared bench, which confirms the move is faithful. The GPRS case should still pin down the first three request codes (0x01, 0x1a, 0x1f), that the success text was shown, and that the time-sync text appeared. New SMS-page tests can then build on the same helper instead of redefining it.